The cancel test for server backup and restore only covers a link that stalls. It stalls at the snapshot's table copy for a backup, or midway through the rows for a restore. It never checks a restore on a link that works normally, where the server takes rows as fast as they arrive. That is the common case. There, 取消 may be noticed between rows, or the server may be the one that carries out the cancel. Either way the restore must still end within seconds and leave the server's rows unchanged. The test should cover that case too.

Today cancelledWhileTheLinkStalls is data-driven by a single `restore` column with two rows, "backup" and "restore". Both always arm the proxy with stallWhenClientSends: the marker "stall-mark" for a restore, "FROM Salary ORDER BY" for a backup. The test then asserts proxy.stalled(). The tick count before the waiting window, the cancel, and the elapsed-after-cancel checks therefore only ever run against a frozen link. A restore on a healthy link takes a different path. The client never blocks on a full socket, so the cancel has to be caught between rows or be acted on by the server. Nothing exercises that path.

The cleanest way to cover it is a second boolean column, `stall`, rather than a separate test function. Everything else stays shared: the database and history setup, the proxy, the WindowStatementWait, the ticker and the "nothing changed" checks. The existing rows get `stall` true. A new row, "restore over a sound link", has restore true and stall false. The proxy is armed only when `stall` is set. The stalled assertion becomes a QCOMPARE against `stall`, so the sound-link row also proves the proxy never froze. That guards against the row quietly testing the stall path again.

One edge case needs care. On a sound link the restore must still run long enough for the waiting window to appear and for at least 10 ticks to pass first. I think the rows from fillFile and fillHistory are enough for that, but I should confirm the data volume. The restore code in the form probably has to check for cancellation between rows, or accept a server-side cancel as a clean rollback. The test then pins down that the cancel lands under 5000 ms after it is issued and that the server's rows are unchanged.